The main window lacks desktop integration. The help command is not hooked up, and the screen saver can kick in while the station runs. Command buttons whose features are not connected stay enabled, so clicking them does nothing. Wanted: a working help command, no screen saver during operation, and dead buttons greyed out.

The Station class owns the parallel port wiring, the BestTwentyWiring and a non-owning CommandButtons pointer. It holds nothing for help or for the screen saver, and buildMainWindowFrame stops after it connects the status bar layout. I want the desktop pieces set up in a single step, so I declare a private wireDesktop() and keep its body in its own source file, desktopwiring.cpp. I call it at the end of buildMainWindowFrame, once the main window and status bar exist. Station then owns the HelpCommand and ScreenSaverInhibitor through unique_ptr members. That matches how bestTwenty_ and processorLoad_ are held, so both are torn down with the Station, and forward declarations are enough in the header.

In StartUp, just before the window is shown, I call commandButtons_->DisableUnconnected(). By then all wiring, desktop included, should be done, so any button still without a handler can be greyed out. That call relies on commandButtons_ being set before this point, which probably needs a check. A test should confirm that help triggers, that the inhibitor is active while the window runs, and that unwired buttons come up disabled.